The binary has no way to replay logged requests from the command line. Users want a `replay` subcommand that reads its own arguments and prints results to stdout and diagnostics to stderr. It should return a meaningful exit status, so recorded traffic can be re-run and checked.

Right now `main` special-cases the serve mode: it calls `run_serve`, prints the escaped error to stderr and returns 1. Every other invocation goes through `parse_cli`. The replay logic lives in `verdane::replay::replay_command`, but `main` has no route to it. I'm adding a second early branch on `argv[1] == "replay"`, modelled on the serve branch. It hands the whole argv to `replay_command`, because that function parses its own command line the way serve does, rather than teaching `parse_cli` a new mode. Output goes into a string and is written through `Stdout`. A failed flush is reported on stderr and returns 1; otherwise the command's own status is returned. Diagnostics stream straight to stderr through a callback, so they aren't held back behind stdout buffering.

The log format also has to read back faithfully. An absent intent is now written as `{}` rather than `null`, and a duplicated member keeps its last value. Documents that aren't objects are no longer rejected by `shape_problem`. Tests should cover the exit status, stdout content, and a stdout write failure.